Restoring photos from a trash batch made by an older version fails for any photo whose stored file has more than one name, for example one kept in a backup made with hard links. Those photos are reported as not as stored and stay in the trash for good. Older batches should put back any regular file under the entry's name, so these photos can leave the trash.

Right now `as_stored` lstats the stored path and refuses the file unless it is a regular file, its link count is no more than `entry.links.value_or(1)`, and, when a size was noted, the size matches. Newer manifests note `links`, so the check means something there. Older ones noted neither field, so the default of one name turns into a hard rule. A photo that already had a second name when it came in, as with a hard-link backup, can never meet that rule and stays in the trash with `NotAsStored`.

The fix is to test the link count only when the entry recorded one, the same way the size is tested only when `entry.size` is present. Raising the default would still be a guess, and any number picked could be too low. The regular-file test stays for every batch. The comment above the function should say why older batches accept any link count. Tests should pin down that an old entry whose stored file has two links comes back, and that a new entry recording one link still refuses a file with two.